The corpus replay test only runs the kept inputs for the quote feed, record files and settings file. The chart, archive, NBP table, exchange-file and update-list fuzzers are not replayed. Their saved inputs and past crashes should run on every test pass, so regressions in those parsers surface without anyone running the fuzzers.

Right now the corpus test walks a table of name and entry pairs covering only "feed", "records" and "inifile". For each one it opens a folder under FUZZ_CORPUS named after the target and replays every kept input through the entry. New fuzz entries now exist: ChartAnswer, ArchiveAnswer, NbpTable and ExchangeFile in FuzzEntries.h, plus UpdateList, which lives in a separate UpdateEntries.h that this test also has to include. Their corpora are never exercised outside a fuzzing run.

The loop is already generic, so I only extend the table, adding "chart", "archive", "nbp", "bt" and "update". I pack two pairs per line to keep it compact. Each name must match a corpus folder name. The fuzz build probably uses the same names, and I still need to check that. The loop body stays as it is, so every input in each new folder must keep its entry returning true.